The JSON report that tarsel-render writes with --report describes the mechanism: its Grashof class, where it closes, the ranges of the transmission angle, phi, phase offset and rocker, and the piston's stroke. It says nothing about the valve events the animation is for. Users who want the opening, closing, peak and duration of the red, green and blue curves of the last frame have to read them off the plot. The report should carry them, at a chosen checking lift, in both plot degrees and crank degrees after top dead centre, so they can be checked and compared by script.

Today ReportJson takes only the Configuration and the LinkageAnalysis. It builds one JSON object that ends at "stroke" with a closing brace and a newline. Elsewhere the frame's valve events are probably computed as a FrameTiming (threshold plus optional ValveEvents for red, green and blue), but nothing writes them out. I add an optional third parameter, a FrameTiming pointer that defaults to null in the header. Every existing caller then produces exactly the same text, and only the report path that has timing passes it. When the pointer is set, a "timing" member goes after "stroke", so older keys keep their order.

I put the timing object in its own function, TimingJson, and expose it, so it can be written on its own without a whole report. A curve's events become an object with opening, closing, peak and duration in the plot's degrees. The same four come again with a _crank suffix, through InCrankDegrees, whose duration should be a span and not a position. A curve that never reaches the threshold has an empty optional and must print null, not zeros, so a reader can tell "no event" from "event at 0". Numbers go through NumberText to keep the report's existing formatting.

Other pieces have to follow. The header comment needs to describe the new member. The options need --threshold, and the Outputs finish path has to hand the frame's curves through to the report. A test should pin down three things: the report without timing is unchanged byte for byte; with timing, the member appears before the final brace and the trailing newline survives; and a curve below the threshold prints null. It should also check that the crank values match InCrankDegrees.